Building a project file named on the command line should behave like Project Open followed by Build in the IDE. Today the IDE build, the link step and the command-line project build each read and resolve the project's entries separately. A project plan run to disk does not check its entries up front. Wanted: one shared reading of a project. Every entry is checked on disk before anything is assembled, and a missing entry is reported by the name the project file gives it, on every path.

Right now AssembleAll and LinkAll each call a local EntryPaths helper, which runs ReadEntries and build::EntryPaths against the open project's folder. BuildProjectFile reads entries on its own too. RunPlan only assembles the plan's sources and links its files; its comment mentions no entry check. So the check that names a missing entry (ShownEntry plus InputProblemText) lives only inside AssembleAll. I want the plan itself to carry the project's entries, as its file names them in CP932, next to the resolved files. Then one assembly step can serve both the IDE and RunPlan: it checks every entry, clears the messages, and assembles each source, opening its listing whether or not it assembled.

PlanProject refuses a project with no entries, but the IDE plans such a project as it is and lets the link report that nothing was given. It also looks in the open project's entry folder, not the project file's folder. So I need a separate plan function that takes the entry folder and does not refuse an empty project, and PlanProject builds on it. A plan from PlanFiles probably has no entries, so its check loop must be bounded by both entries and files and skip it. The assembly loop then tests IsSourceName on the resolved path instead of on the entry. Whether those always agree, given that names are matched in any letter case, still needs a look. Tests should pin down three things: a missing entry named the same way from BuildProjectFile and from the IDE, an empty project refused by PlanProject but only failing at link in the IDE, and plans built from plain files still assembling as before.